Two backends built on a GLFW 3 window, the browser page and the desktop, each carry their own identical copies of the same window operations. These are setting the title, moving, iconifying, restoring, swapping buffers and the swap interval, reading the resizable attribute, and waiting for events. The same behaviour should live in one place, so that a fix or a change applies to both backends at once and the two cannot drift apart.

Page and Desktop both derive from glfw2_internal::Glfw3Backend. Today each overrides SetTitle, SetPos, Iconify, Restore, SwapBuffers, SwapInterval, NoResize and WaitEvents with word-for-word identical bodies. Each of these forwards to the GLFW 3 call, and most are guarded by a check on window_. None of them depends on whether we run in a page or on a desktop, so they belong in Glfw3Backend. That base class already reads input from window_, and its comment can say that it holds what GLFW 3 answers the same way on every platform. I move them there and delete both copies.

What stays per backend is what really differs. Page keeps GetSize through CanvasSize, its no-op SetSize, its Hidden-based Active and Iconified, its RefreshRate of 0 and its single video mode. Desktop keeps its own size, refresh-rate and PollEvents code. Page's PollEvents does more than poll (gamepad sampling, FollowFullscreen), so it stays local as well. One thing to carry over unchanged is that NoResize calls glfwGetWindowAttrib without checking window_, as both copies do now. A check is that both backends still build, with the overrides resolving to the base versions. A test should confirm that title, position, iconify/restore, swap interval and wait behave the same in both backends as they do today.